The MCP and assist commands each repeat the same steps: read the input WAV, reject empty audio, load the plugin module, create and prepare its effect class, and later stream the file again into an output WAV. I want that shared path kept in one place so the two commands cannot drift apart.

Today runMcp and runAssist carry the same body. Each reads the WAV with readInputWav and refuses one with no channels or no samples. Each opens the PluginModule, makes a HostApplication, and finds the kVstAudioEffectClass class. It creates the instance, then prepares it with a mono or stereo arrangement to match the file, at the file's rate and the block size. After that it calls its own handler. Both tear the instance down in an inner scope before they release the host and close the module. serve and assistWithInstance also each build an output WavData, run a second Streamer over the input and write it out. That duplication is why I am pulling the work into this header as runWithFileInstance and writeStreamedFile.

I pass the per-command work as a std::function over the module, the instance and the input. I choose that over a virtual interface or a template. The callers are lambdas that capture options and error, and the cost of a std::function call does not matter here. I include plugin_module.h because the callback signature names PluginModule. The helper must keep the same teardown order: instance first, then host release, then module close. It must return 1 with the same error texts when the class is missing. A test should check the error for empty audio and for a module with no effect class, and that the handler's exit code comes back. It should also confirm that the written output matches the number of channels the stream puts out.